Two test fixtures each repeat the same block that resets the global line-tracking controller state before every test: the control structures, the forward ramp of 100 and -100, VxMax and pDeltaXYR. The copies can drift apart. The baseline should be defined once and shared, so every fixture starts from identical state.

Today the TrajectorySteps and LineTracking fixtures both clear VxCtrlStru, VyCtrlStru and WCtrlStru in SetUp. They then set VxCtrlStru.value[0] to 100.0 and value[1] to -100.0 and zero VxMax and pDeltaXYR. The blocks are the same line for line, but nothing keeps them that way. These are globals from the motion code, so a field reset in one fixture and missed in the other lets state leak from one test to the next. The failures this causes depend on test order and are hard to trace. I want one inline function, resetLineTracking, in the shared test helpers header, inside the trelvo_test namespace next to the existing thread-timeout helper.

That header needs to include trelvo/motion.hpp so the globals are declared there. LineTracking's file then includes helpers.hpp, and its SetUp becomes a single call. TrajectorySteps keeps its own extra setup after the call: ansXYR, gMoveDirInWorld and the wheel diameter stay local because they belong only to that fixture. I should check that the TrajectorySteps file already includes the helpers header. The existing tests in both fixtures should still pass with no change in behaviour, which shows the shared reset matches what each fixture did before.